Several test fixtures call testsupport::CartellaProgramma() to point app::IMPOSTAZIONI.ARCHIVIOTH at the ArchCalidorane.dat archive. None of them include the header that declares it, so they compile only if another include happens to pull it in. Each file should include what it uses so the tests keep building when unrelated headers change.

In this fixture, SetUp installs strips and sizing, calls CanvasFixture::SetUp(), then assigns app::IMPOSTAZIONI.ARCHIVIOTH from testsupport::CartellaProgramma() plus "/archivi/ArchCalidorane.dat". The testsupport declaration reaches this file only indirectly, probably through CanvasFixture.h or something it includes. If that chain is trimmed, the file stops compiling even though nothing in it changed. The fix is to include TestSupport.h directly, next to the other project includes. I could instead make CanvasFixture.h guarantee the include, but that keeps the hidden dependency and does nothing for fixtures built on TubiFixture, ReteFixture, ComandiFixture or CalcoloFixture.

The same assignment appears in many other fixtures, so each of them gets the include too. The assignment line is now long, so I wrap it after the equals sign, the same way in every file, with no change in behaviour. Nothing at runtime needs testing. The real check is that each touched file still compiles if the base fixture headers stop pulling in TestSupport.h.